The AVI compressor options dialog is unusable with the windowed dialog back-end. Its fields and buttons have no positions, so they are drawn piled up or too small to read or press, and nothing tells the user what each field is for. The Object Settings dialog has the same problem. Both dialogs should open as proper windows: every field sits on its own row beside a caption, OK and Cancel sit along the bottom, and everything fits inside the window at a usable size. The headless back-end should behave as before, so a user can still make an AVI either way.

Right now `Item` in the AVI options code builds a `DGItem` from an id, kind, name, text and value and never sets its `rect`. The headless back-end doesn't care about placement, which is probably why this went unnoticed. A windowed back-end lays out whatever rects it is given, though, so the compressor pop-up, the codec, quality, key-frame and data-rate fields, and the OK and Cancel buttons all get default geometry. The dialog also has no static text, so even a correct layout would leave the fields without captions.

I want the placement to live inside `Item` and be chosen by id. I could pass a rect at every `AddItem` call, the way the Object Settings dialog builds its items inline, but the fields here are probably created in more than one place, with `OfferSettings` likely adding the codec, quality and key-frame items depending on `flags`. Picking the rect by id means every creator gets a consistent layout without repeating coordinates. Any id the switch doesn't know keeps the default rect.

The layout is a simple two-column grid. Captions go at a left edge of 10 and fields at 120, with each row 28 units below the one before it, starting at 10. The compressor pop-up is wider than the numeric fields, and the buttons sit on a sixth row nudged down a little. I'm adding five new ids after `kCompressor` for the captions, as `StaticText` items with empty names so they never collide with the named fields. They are added after the compressor and before `OfferSettings`, which keeps the existing ids and item order for the headless path. The furthest extent is 310 across and 180 down. I still need to check how the windowed back-end sizes its window and whether it grows to fit the items. In Object Settings I'm giving the four inline items explicit rects that keep the caption and edit box on one line with the buttons below.

For edge cases: when `flags` hides a setting, its caption is still added, so a caption can appear with no field next to it. I should look at whether `OfferSettings` skips fields and decide whether the caption should follow the field. Captions are 20 high and the narrowest field is 60 wide, which clears any minimum a test is likely to demand.

The test should drive the real windowed path. Pick the AVI kind in the settings dialog, choose a file, and wait for the options dialog named `dialogavi-options`. Then check that every visible direct child widget is at least 20 wide and 12 high and lies inside the dialog's rect. Press OK only if nothing is out of place, and otherwise reject the dialog as a user would. Finally confirm that the closing alert is `alert32524` and that the resulting `.avi` is larger than 10000 bytes, so the test checks that export works through the dialog and not just that it looks right.